On Windows, a second launch of the program hands its message to the running instance. If that message arrives while the first instance is still waiting for the browser engine to make the main window's view, it is handled too early. At that point the window does not exist yet to the program, and neither does whatever the program sets up right after creating it, so the handoff is lost or handled wrongly. A message that comes in during window creation should be delivered only after the window and its immediate setup exist.

Today `create_window` on the Win32 desktop asks the engine for an environment and then a view. While it waits, it runs the message loop. That loop also delivers the single-instance handoff from a later launch, and the platform's `claim_single_instance` passes the receiver straight to the windows implementation. The receiver therefore runs re-entrantly, inside the task that is making the window. That task has not yet returned the window to its caller, and it has not yet done the setup that follows. The handoff code finds nothing to act on. The cause is this nesting of the loop, not any timing of the engine.

I want the desktop to hold such work while a window is being made. Once that is done, the work should run on the main thread after the task that asked for the window. I'll make a `WindowsDesktop` subclass of `shell::Desktop` with a virtual `after_window_creation`. `make_win32_desktop` will return it and the platform will keep it as `desktop_`, so the platform can reach the hook without a cast. Inside `Win32Desktop`, an RAII guard counts windows being made. Using a counter rather than a flag covers nested or concurrent creation, where one `create_window` runs inside another's loop. When the count drops back to zero, the held work goes through `post_to_main` rather than running on the spot. Running it in the guard's destructor would still be inside `create_window`, before the caller has the window. Posting puts it behind the current task. The guard also has to release on every return path, including early `std::unexpected` failures. Its destructor handles that, and held work still runs even when creation fails. `std::exchange` empties the list before posting, so work queued afterwards isn't lost. When no window is being made, the work runs at once, and today's behaviour stays the same.

In the platform, the receiver gets wrapped. If `desktop_` is null, it is called directly as before. Otherwise the message is copied into a lambda and handed to `after_window_creation`. The counter and list are meant to be touched only from the main thread, so the receiver and `create_window` must both run there. That is probably true of the handoff receiver, but it needs a check in the single-instance code.

To test this, the WebView2 test double needs a way to stall environment creation. I'll route the environment's completion through `complete_environment`. When `PELLUCORA_WEBVIEW2_DOUBLE_HOLD_ENVIRONMENT` is set, it holds the completion until a `release_environment` command arrives. Without a held environment, that command logs a failure. The test then starts the app, sends a second launch while the environment is held, releases it, and checks that the handoff is handled against the created window, after its setup.